A user function with an enormous body (millions of characters) that the library refuses brings up a warning quoting the whole text. The box grows past the screen and its button can end up out of sight. The same happens when such a line fails while a function file loads. The warning should give its reason first and quote only a short, cut-off start of the text ending in "...". The name and expression fields should still hold and accept long bodies whole. Valid long functions in the same file must keep loading.

Today `AddUserFunction` only treats a text longer than `MaxUserBodyLength` as a special case, showing the bare refusal. Any other refused text is appended whole after "Invalid user function ". `LoadUserFunctions` does the same with each `P.Message`, joined as "line N: …" lines. A long invalid body therefore lands verbatim in the message box. The page also builds `edFuncName` and `edFuncExpres` as plain `QLineEdit`s. Those cap what they keep, which is probably why this test calls `HoldWholeTexts` on the page to mimic the main window.

I plan to route both the add warning and each per-line load problem through `Quoted`, which cuts a quoted text to a fixed length and appends "...". Doing it at these two call sites keeps the reason readable ahead of the cut quote. The dialog layer still bounds line length and line count for callers that quote whole, but I shouldn't lean on that alone. A cut at the call site keeps the meaningful prefix, while a generic line cut would only trim the end. I'll switch both fields to `TEdit` so they hold the full text themselves, and then the `HoldWholeTexts` call in the test can go.

The test should pin the exact message. For the add path that is "Invalid user function k(x) = x+x" followed by 35 more "+x" and "...". The list must keep its two lines, since the failed add changes nothing. For a file with a bad `k(x)=…` line and a good `q(x)=…` line of the same length, the test should pin "line 1: Invalid functions k(x)=x" followed by 28 "+x" and "...". Both quotes come to the same cut length. It should also check that `q(1)` still evaluates to 2000001, so the long valid function does load.